When a user forces light or dark appearance, the app draws in that scheme, but Qt-drawn parts keep the desktop's palette. Also, the desktop check reads whatever palette the app is using. Forced schemes should restyle Qt's own widgets too, without the desktop check mistaking the app's own palette for the desktop's.

Today AppearanceProbe decides whether the desktop is dark from QGuiApplication::palette(), both in the constructor and in reevaluate() when the portal has not answered. That is fine only while the application palette is the desktop's. AppearanceState is about to set the application palette itself, giving a forced scheme its own Fusion palette, and in `system` mode also when the desktop palette contradicts the portal's preference. Once that happens, reading the application palette makes the probe take the app's own palette for the desktop's. A forced dark mode would then report the desktop as dark, and `system` mode could flip on its own output.

So the probe must read the desktop's palette through ApplicationLook::desktopPalette() instead of the live application palette. The event filter stays in place, so application palette changes still trigger a re-check. The portal value still takes precedence. Tests should pin down two things. First, forcing a scheme leaves systemIsDark() false over a light desktop. Second, with the mode forced to light, a portal switch to dark flips systemIsDark() while the scheme and the workbench window colour stay light.